When the OS keyring refuses to store new tokens, `TokenManager::setTokens` fails silently. A caller cannot tell whether the sign-in will survive a restart. Saving tokens should report whether the store accepted them. The tokens should still be usable in memory for the current run.

Today `setTokens` returns nothing, and the test only checks what ended up in the store. Callers such as the auth client have no way to learn that persistence failed and warn the user. I'll have `setTokens` return a bool that is true only when the store takes both values. The in-memory tokens will be updated regardless, so the running session keeps working. I prefer this to failing the whole call, because throwing away a freshly issued refresh token would force a needless re-login. The other callers of `setTokens` probably need a look so the result gets used, or at least isn't mistaken for success.

The test should pin down three things. A normal write returns true. With the fake credentials store set to `refuseWrites`, the call returns false and `refreshToken()` already reports "R2". The stored refresh value is still the earlier "R1", not half-overwritten.